The bubble test that checks the popover is dismissed by a press elsewhere in the window, by Escape and by the window resizing spells the same four steps out three times over. When one of those assertions fails, the output does not say which dismissal failed. I want each dismissal to run the same way, with any failure naming it, so the test is shorter and its failures are easier to read.

Right now the section repeats clickShield, popoverShown, a dismissing action, and a staysClosed check on reports().popoverVisible() once each for a click on the tab's view at 200,200, for press("Escape") and for resize(900). The blocks differ only in the action. A failure message from ASSERT_TRUE(clickShield()) looks the same in all three rounds, so the line number is the only clue to which round broke. I'll put the three cases in a small table, pairing a label with a std::function<bool()> that performs the action. Then one loop runs the same steps for each entry and streams the label into every assertion. I keep it inline in this test rather than writing a helper, because nothing else uses these three cases and the loop reads clearly where it sits.

The lambdas capture by reference, which is fine because the array lives only within the test body. An ASSERT in the loop still ends the whole test at the first broken dismissal, just as it does now. The order stays the same: press elsewhere, then Escape, then resize. The focus-loss and window-close checks that follow keep their own form, because their setup is different. This is a refactor, so the test should exercise the same behaviour as before, and only the failure messages get better.